Importing a backup trusts it more than it should, in two places. A bill's type index is read as an int. A stored value beyond the int range can wrap around to a valid type instead of being reported as damage. A bill's data table may also have a column whose name looks like the row id, and that column would hide the row id once the bill is in the live store. Both cases should be rejected as a damaged backup with a clear message. Separately, a failed picture write during import should report the real cause of the failure, the same way the other backup file writes now do.

In readBills the first column is converted with toInt(&ok). For a value too large for an int, the conversion can produce a number that the later range check against m_backupTypes accepts. So I read it as qlonglong, reject anything negative or above std::numeric_limits<int>::max() through damaged, and only then narrow it to int. The existing check that the type exists in the type table stays as it is. Rejecting negatives here too is harmless, since that check already refuses them.

For each table name of a bill, the loop already checks that the name is legal and that the table exists. I add a pass over Sql::columnNames for that table, and any column for which ColumnNames::isRowIdName holds is reported with the bill name, table name and column. I use the shared ColumnNames helper rather than a local list of spellings. The bill definition file import and the item editor form now guard item names through the same module, so all three paths agree on which names are forbidden. I still need to confirm that columnNames works on the backup connection for tables that pass the earlier checks. Its declaration and the header I include should be checked too.

In writePicture, f.errorString() alone often hides the OS cause. The other backup write paths are moving to DeviceWriteFailure(device, errno), with errno cleared right before the operation. I do the same here, so the message comes from the shared FileErrors formatting, and errno reflects only this open, write or flush. Tests should cover three things. A backup whose bill type is 2^32 plus a valid index must be refused. A bill table with a column named like the row id must be refused. A normal backup must still import.